The database helpers (running a batch of statements, compacting a database, checking that an account set's file exists, and listing account sets for a picker) depend on hidden global state today. They resolve bare file names against an ambient data root, they report through an ambient prompt, and they assume the registry is `cwSys.mdb` at that root. That makes them hard to test and unusable with more than one installation or session at a time. The helpers should take full paths and an explicit place to report messages, so callers decide both. The tests should reflect that.

Right now `ExecuteBatch`, `CompactDatabase`, `AccountSetDbExists` and `LoadAccountSetPicker` each reach outside themselves. `CompactDatabase` and `AccountSetDbExists` pass their argument through `NormalizeDbPath`, which puts relative names under the data root. All four call the global `ShowMessage(m)`. `LoadAccountSetPicker` opens the literal `cwSys.mdb`. The include of the app context in the utilities file is there only because of this. The tests depend on it too: they pass bare names like "t.mdb" and rely on the fixture's root having been installed globally, and the `PromptGuard` captures messages only because it hooks the ambient prompt.

I want these functions to be plain. They take a path and they take a prompt. Path resolution moves to the caller. The CLI already has a session with `s.app.dataFile(...)` and `s.app.systemDb()`, so `takeAccountSetFile` can resolve `--db` and the registry's `dbname` itself, then hand the full path down. Its error text can print the resolved path instead of calling `NormalizeDbPath`. For reporting, `ExecuteBatch` and `LoadAccountSetPicker` always speak, so they get a `Prompt&`. `CompactDatabase` and `AccountSetDbExists` had a `bool` switch for showing messages, and a nullable `Prompt*` replaces that flag cleanly: null means silent. I thought about keeping the bool alongside a reference, but that allows a redundant state. The pointer already says "maybe tell someone". `ExecuteBatch`'s report lambda then captures the prompt by reference and calls `ShowMessage(prompt, m)`.

There are edge cases. `AccountSetDbExists` used to check existence on the normalized name and blankness on the raw one. Now it checks that the trimmed path is non-empty first and then that the trimmed path exists. An empty string with a null prompt must return false and say nothing. `CompactDatabase` still reports the missing-file message and then the failure message, both carrying the path it was given, which is now simply the argument. For junk content with no prompt it must fail quietly and leave the file's bytes untouched. `LoadAccountSetPicker` still distinguishes the two no-account-set messages by `includePaused`.

Other code has to follow. The header needs a forward declaration of `Prompt`, new signatures, and updated comments: relative names are no longer resolved, and the registry location is a parameter. Every caller must now supply paths and a prompt. The CLI helpers like `logInForChange` and `openInstallation` are being threaded with a session as part of the same move. Other call sites, the GUI ones probably among them, still need a look. `NormalizeDbPath` loses its callers here, so its test goes away. Whether the function itself can be deleted depends on remaining users, which I still need to check.

In the tests, every name becomes `root.file(...)`, and the prompt is passed explicitly as `*p` or `&*p`, with `nullptr` where silence is expected. The tests should pin several things. Batch atomicity stays the same: a bad statement rolls back the good insert and leaves two rows. An empty statement list is false. A batch of only blank statements is true. A missing database is not created as a side effect. The exact message lists are recorded through the passed prompt. Compact reports both messages with the full path, leaves no `.bak`, and keeps the data. The picker hides hidden sets, lists paused ones only when asked, and keeps order by `xh`. `AccountSetDbExists` reports exactly once across the three calls: only the missing `cw9.mdb` with a prompt speaks, and the empty-path call with a null prompt stays silent.

Dropping the bare-name case from `AccountSetDbExists`'s test is intentional. Relative names are the caller's business now, and the CLI's `dataFile` resolution is where that behaviour should be covered.